Typing a look-alike character such as β or μ gives the same key as the code page 437 character it resembles (ß, µ). A file name prompt cannot tell them apart, yet the file system does. Typed input needs to carry the difference so file names can refuse look-alikes, while the document still takes them as the code.

Right now both the kitty key path in KeyForCharacter and the UTF-8 path in KeyDecoder::Utf8 call cp437::FromUnicode on their own and build KeyEvent{*c, 0, 0, 0}. FromUnicode also maps second code points of the same shape (▶, β, μ, ∑) to a code, so the origin is lost. I want one function in pckeys, TypeCharacter, that both decoders call. It keeps the code but sets the scan field to scan::kLookalike whenever cp437::ToUnicode(code) differs from the code point. A blank always maps to 32, so only real look-alikes get marked. The event stays an ordinary key, and the document accepts it unchanged.

Keeping this in one place matters because each caller is easy to miss. KeyDecoder::Utf8 still falls back to kNoCodePageForm when TypeCharacter has nothing. ReadText and the paste reader need the same marking, and ReadTypedLine counts the look-alikes. Tests should pin that typing ß gives scan 0, typing β gives code 225 with kLookalike, and a character with no code gives nothing.